When an mmCIF coordinate has no decimal point (for example "20" for 20.000) or uses an exponent, it is copied as is into the 8-column PDB coordinate field. A PDB reader then reads "20" as 0.020, so the atoms end up in the wrong place. Such values should come out with an explicit decimal point, the way a PDB file holds them.

Today `coordinate_field` parses the text with `std::from_chars`, returns empty for anything that isn't a number in full, and copies the text verbatim whenever `text.size() <= width_coordinate`. Only longer values go through `snprintf` with "%.3f". The verbatim copy exists so the PDB and mmCIF forms of an entry yield the same numbers. It wrongly assumes every short text reads the same way in a fixed-column PDB field. mmCIF writers drop trailing zeros, so "20" is common. With no point present, the PDB reader takes the last three digits as decimals. An exponent form such as "2e1" parses fine with from_chars but is not something a PDB field should hold.

I'd rather narrow the verbatim path than drop it. Copying text that has a point and no 'e'/'E' still keeps both formats in agreement. Everything else falls through to the existing "%.3f" rounding and its width check, so no new formatting code is needed. I also need to update the header comment describing this behaviour. Tests should cover these cases:
- "20" becomes 20.000
- "-5" becomes -5.000
- "1e2" and "1E2" are rounded
- "12.5" and a negative value with a point are still copied exactly
- an over-wide rounded result still returns empty